Loading a system description that lists "function_groups" is unreliable: reading them can crash or give wrong group texts. Every group in the JSON should load, keyed by its upper-cased name with its text intact, and a missing key should give no groups.

In LoadSystem, the function-group loop iterates over `js.value("function_groups", json::object()).items()`. `value` returns a json by value, and `items()` hands back a proxy that only refers to that object. Before C++23, a range-for keeps alive only the outermost expression, which here is the proxy. So the temporary json is destroyed before the body runs, and the loop walks freed memory. The other loops, such as "users" and "structures", iterate the result of `value` directly. That temporary is bound to the range reference and lives for the whole loop, which is why only this loop is broken.

The fix is to copy the groups into a named local json and iterate its `items()`. I prefer this to relying on newer temporary-lifetime rules. It keeps the same defaults: an absent key still yields an empty object, and a non-string value still throws from `get<std::string>`. A test should load several mixed-case groups and check that `s->groups` holds every upper-cased name with its exact text. It should also check that a description without the key loads with an empty map, ideally under a sanitizer.